When a project's first picture can't be read, for example a greyscale PNG or JPEG, the user learns only that the picture file "can't be read." Nothing says why, and the same picture can be reported more than once. In the window, opening such a project should show one message that names the file and gives the reason, such as that greyscale pictures are not read and only colour (RGB) pictures are. Publishing with Create All should also name the file and the reason, and write no output. Each message must close with Enter.

Today a refused picture is reported as "Picture file '…' can't be read." and nothing more. A grey picture is the worst case, because the reader itself gives no reason, so the user has no clue that the colour format is the problem. The lower layers are getting reasons: the JPEG reader's own error text, a fixed sentence for greyscale pictures, and one for headers that claim too many pixels. Their tests now look for a message that starts with "can't be read: " and for one report per file instead of a duplicate. What I still need is proof that the reason reaches the user through the main window, in both places a picture gets loaded: when the project opens and when Create All publishes.

I plan a window-level test rather than relying on the loader tests alone. The message text is assembled on the way from the loader to the dialog, and that is where a reason could be dropped or a second box could appear. The test writes a project with AppFixture::writeProject whose output is an htmlcss file out/grey.xml with html disabled. It then saves pic_0.png as a 16 × 12 greyscale image filled with 90. I stub appPrompts().message to return its fallback and appPrompts().question to answer Yes, so that unrelated prompts can't block the run.

The refusal itself probably comes up as a real modal QMessageBox that waits for a click, not through the prompt hooks. So a QTimer checks QApplication::activeModalWidget every 10 ms, records the box's text and presses Enter on it. Recording texts, instead of just dismissing boxes, lets the test count them. After openProjectFile returns 0, there must be exactly one message, and its full text must be "Picture file '<path>' can't be read: it is a greyscale picture; only colour (RGB) pictures are read". Comparing the whole text pins down both the file name and the wording.

Next I show the window, wait for it to be exposed and click createAllButton. During publishing the wording differs, because the file is part of a longer sentence. So I check for exactly one message and that it contains "'<path>', which can't be read: it is a greyscale picture". I print the whole text if that check fails. I also check that out/grey.xml does not exist, since publishing must stop rather than write an output with a picture missing.

Two edge cases remain. The timer must stop before the Create All assertions so it can't swallow later boxes. Enter has to close the box, which means its default button must accept. The test needs QApplication, QMessageBox and QTimer included, and the new slot declared next to onlineHelpUnwritable.